The comment on ClientRectWith in the grid's host interface is too loose. It says a window smaller than its bars has "none" left, and that can be read as the whole client collapsing. The layout's settling argument needs a precise promise about which side each scroll bar takes, so every host gives the same geometry.

Today the comment on ClientRectWith says the room never grows as a bar is added. It also says a window smaller than its bars has no room at all. Read literally, a window too short for the horizontal bar would lose its width as well. The width of the room would then depend on both bars.

I am reworking the proof in DecideScrollBars for the run nested between the two bar changes. That proof needs each room's width to depend on the vertical bar alone. Then the nested run's fit has the outer run's width and can only shrink the columns. So I state the contract per side: the horizontal bar takes only height, the vertical bar takes only width, and each side stops at 0 on its own. The monotonic "never larger" promise follows from that.

The test host's header comment should describe its bars the same way, as 17 pixels down to a client of 0, like the widget's. I still need to check that the widget's implementation clamps each side independently rather than zeroing the whole rect. The random layout and widget tests should resize to less than a bar in one direction or both. After each resize they should assert that the bars settle and that the size messages stay few.